The check for the telephones' unique index on PostgreSQL (`ux_clientes_telefono`) is written out in two places: once in the opening version query and once where the index gets created. The two copies can drift apart, so one might look for a different index than the other. There should be a single definition that both use.

Right now `Conexion::SqlVersionEIndice` has the pg_indexes lookup for `ux_clientes_telefono` written inline inside its `exists (...)` clause. `CrearIndiceTelefonos`, in another file, keeps its own copy in the file-local constant `IndiceTelefonosServidor`. If the index name or the query changes in one place and not the other, the startup check and the creation step would disagree about whether the index is there. I'll make one static function on `Conexion` that returns the select statement. `SqlVersionEIndice` will wrap it in `exists (` and `)`, and `CrearIndiceTelefonos` will call it for the PostgreSQL branch. That lets me drop the constant.

I'm not going to build the SQLite check from the same source, because it uses a different catalog (`sqlite_master`). I'll add a declaration with a short comment in the header. A test should check that the text from `SqlVersionEIndice` is unchanged, especially the parentheses around the exists clause, and that index detection still works on PostgreSQL. I'll also move the unrelated `SegundaCarpetaCopias` into the anonymous namespace and remove its header declaration. Any outside callers of it still need to be checked.